LISTEN registrations on a PostgreSQL connection are fragile. Dispatchers registered before Connect may never be listened to. Two dispatchers whose channel names differ only in letter case (for example "Twin" and "twin") share one server channel, so dropping one can silence the other. After the server ends the session and the connection is recovered, the session settings (bytea_output, DateStyle) and the listens may not come back. Notifications should keep reaching every registered dispatcher across all three cases, and the recovered session should behave like a fresh one. Otherwise a program silently stops hearing events.

Channels are matched case-insensitively: Process compares dispatcher channels to the incoming name with SameText. The server, though, folds an unquoted channel name to lower case, so "notify twin" and dispatchers on "Twin" and "twin" all meet on one channel. What still needs a look is how registering, unregistering and reconnecting drive LISTEN and UNLISTEN. Removing the last dispatcher of one spelling probably issues an UNLISTEN that also cuts off the twin. Dispatchers registered before Connect, and every listen after RecoverConnection, probably are not replayed. The session setup in DoConnected (client_encoding, bytea_output and so on) probably runs only on the first connect. So I am pulling it out into its own SendSessionSetup, so that recovery can send it again.

The fix belongs in the connection: after any (re)connect it sends the session setup, then listens once for each distinct channel among the registered dispatchers, comparing names case-insensitively. It sends UNLISTEN only when no dispatcher of any letter case remains on that channel. I prefer this to listening per dispatcher, because the server keeps one listen per folded name. Counting dispatchers per spelling would get the twin case wrong.

The test should cover the whole sequence on one listener. It registers "upper" on "Twin" before Connect and expects the first notification to reach it. It then adds "lower" on "twin" and expects both, in registration order. After unregistering "upper", it expects only "lower". Next an admin connection terminates the listener's backend via pg_backend_pid, and the test expects the next query to throw. After RecoverConnection it checks TestConnected, that "show bytea_output" gives escape and "show DateStyle" gives "ISO, MDY", and that "lower" hears the next notification. Each delivery runs a query on the listener before Process, so that pending notifications have been read.